Several job tests each carry their own copy of the check that a saved scan file is whole: qpdf for a PDF, with an optional page count, and tiffinfo for a TIFF. The copies have drifted. Some label failures with the bare name and some with the path, one page-count check has no label at all, and they branch on format in different ways. One shared check is wanted, so every test judges a scan the same way and labels failures the same way. Tests that also check the page count should keep doing so with the count they expect.

Four tests in the job-objects suite check the files a job leaves behind: ATakenNameKeepsThePagesUnderAFreeName, AFullDiskOrASizeLimitSaysSoAndWhere, AFolderThatStopsTakingPagesMidJobLosesNoPage and PagesBeforeAFailedPageAreKeptAndHandedOver. Each one has its own loop over the files. For fileFormat 0 it runs "qpdf --check", and in three of the tests also "qpdf --show-npages" against "1\n" or "2\n". For fileFormat 2 it runs tiffinfo. The branching differs between them. Two tests branch on 0 and 2 explicitly. The other two check for 2, continue, and treat every other format as a PDF. The failure labels differ too: some stream the bare name, some the full path, and the page-count expectation in three places streams nothing.

I want one free function in the anonymous namespace, next to the other helpers, that takes the file path, the format code and an optional expected page count. For a PDF it runs the qpdf check, and the page count only when one is given. For a TIFF it runs tiffinfo. Every expectation is labeled with the path. A nullable const char* for the page count fits better than an overload or a std::optional. Callers already pass string literals or a conditional between two of them, and the test that doesn't care about pages can just leave the argument off.

I considered wrapping this in a fixture method on JobObjectsTest. The check uses no fixture state, though, only RunProgram, so a free function is simpler. It also keeps the check usable from any later test, fixture or not. I considered making the helper handle the JPEG case as well, but only AFolderThatStopsTakingPagesMidJobLosesNoPage reads the SOI bytes. That check works on raw file contents rather than calling an outside judge, so it stays where it is. That test's branch becomes "format is not 1 goes to the helper, else the JPEG check". It used to be 0, 2, else JPEG.

There are a few edge cases. In the two tests that used to treat every non-TIFF as a PDF, the helper now checks only format 0. A format-1 case there would silently get no check, where before it was run through qpdf, which would have failed it. Those tests probably only exercise PDF and TIFF, but I should read their case tables to confirm before relying on that. In AFullDiskOrASizeLimitSaysSoAndWhere, the remaining statements after the check, the firstFile comparison and the "job end: 1 pages, page 2 not saved" expectation, must still be skipped for TIFF. So the check comes first and the continue on format 2 follows it. This keeps the old order of assertions. Labels become full paths wherever they were names, which is only more informative.

Nothing outside this test file should need to change. RunProgram's status and out fields are used exactly as before, and the outputs compared are the same literals. The SIGXFSZ handling and device replug around PagesBeforeAFailedPageAreKeptAndHandedOver stay untouched.

As for verification, this is a refactor of test code, so the suite itself is the test. Every case that passed should still pass, and a deliberately broken file or a wrong page count should now fail with the file path in the message. The per-case page counts matter most to keep exactly as they were. They are "1\n" for the full-disk case, c.single choosing "1\n" or "2\n" in the mid-job and failed-page tests, and no count for the taken-name test. That keeps each test pinning down as much as it did before.